Months are named in several places: the month report's month picker, the month-close window's labels and prompts, the month-close refusal texts, and the "already closed" reason when a movement is refused. Each place formats the name by itself. All of them should name a month one way, "2026年3月", so the wording always agrees.

The month report window keeps a private MonthText helper in its anonymous namespace. It formats a month with "yyyy年M月" and uses it to label each entry in 组合框月份. The month-close window carries an identical copy. The booking month-close code has its own file-local MonthName, built from year and month numbers, and the movement refusal text builds "%1年%2月" inline. They probably all print the same today, but they can drift apart. I'll make booking's MonthName public in the month-close header and point every caller at it. Moving the definition there keeps the one that booking already uses. If I promoted one of the window copies instead, the UI layer would become the owner of a format that booking needs too.

In this file, ListMonths calls booking::MonthName, and the local helper goes away. The combo item data stays the QDate, so the findData(closed) lookup and the fallback index are unaffected. The movement-refusal file needs the MonthClose include. A test should pin MonthName to "2026年3月" for March 2026, with no zero padding, and check that the picker shows the same text.